The launcher window is slow to appear at start-up. Its picture and its two buttons are made before it goes on screen, and so is the clean-up of old show logs. I want the launcher mapped sooner. Its picture and its "Set To PC Time" and run buttons must still show, at the same places and with the same image, and old logs must still be removed once it is up.

Today the flash constructor creates the anchored QLabel and both QPushButtons. It also paints ur422 stretched over a fresh ARGB32 image sized to the label, all before AppContext::start calls show(). Before that, start also runs m_showLog->removeOld. So the first map waits for the image scaling, the button fonts and the log clean-up. I will let the start-up build the launcher empty, show it, and then fill it before the first paint, the same way the menu bar is already added late. Filling it is a separate step that must do nothing on a second call. Widgets created as children of a window that is already visible do not show by themselves, so that step must show them explicitly. The stretched picture becomes a cached static built at the fixed well size rather than the label's size. The log removal moves to showAndHideMain.

Every other caller keeps the immediate build by default, so this should not change them. Tests should check that a launcher filled after show() has visible widgets with the same geometry and the same pixmap as one built at once. They should check that a second build adds no extra buttons. The panel test should check that the real start-up launcher's widgets are visible and its pixmap is not null.